Operation names in session files are bare string literals, and they are repeated wherever they are needed: in the replay loop's recording calls, in the recorder, and in the reader and writer of session lines. A typo or a rename in any of these places silently writes or expects a name that no operation has. That would break files written earlier, or turn a shorthand "press"/"speed"/"lowSpeed" line into a generic "op" line. I want every operation to have exactly one spelling, checked by the compiler, with the names already in existing files kept byte-for-byte so old sessions still read back.

In this file, ReadLine turns the shorthand keys "press", "speed" and "lowSpeed" into actions whose op is the literal "PressPlayback", "SetSpeedScroll" or "SetLowSpeed". SessionActionLine goes the other way: it compares a.op against those same literals to decide whether to write the compact form or fall back to a raw "op" field. The replay loop passes its own copies of these strings through OpScope as a const char*. Nothing ties the spellings together, so the reader, the writer and the recorder can drift apart without any warning.

The plan is a SessionOp enumeration in a new replay/session_ops.h, with SessionOpName and SessionOpFromName converting between enum values and names. OpScope and OperationLog::BeginOperation will take a SessionOp, and the recorder will turn it into a name only when it writes a line. Here, ReadLine assigns SessionOpName of the matching op. SessionActionLine parses a.op once into a std::optional<SessionOp> and compares that against enum values. An unknown or misspelled name gives nullopt, which matches none of the branches and still lands in the generic "op" output. The free-form "op" path in ReadLine keeps storing the raw string, so files that name an operation this build lacks still read as they do now. I keep a.op a string rather than making the action hold the enum for that reason: an unknown name has to survive a round trip.

The test has to pin the file format. The full set of names that SessionOpName yields must equal the list written out in the test. Each name must map back to its own operation. Near misses such as a lowercase first letter, a trailing space, a truncated name or the empty string must give nullopt. The existing test that reads script lines should keep passing unchanged, which shows "SetSpeedScroll" and the rest still come out as before.